Deleting a file that sits on a read-only place, such as a read-only mount or medium, still asks "move to trash?" and then fails. Instead, the user should get an error up front that says why the file can't be deleted, with no question asked and the file left untouched.

In LinuxShell::deleteFile, once a folder is ruled out, the code goes straight to dialogs_.confirm and asks whether to move the file to the trash. It doesn't check whether the containing directory can be changed at all. On a read-only mount, both trashing and permanent removal need write access to the parent directory. So every answer the user gives ends in another failure, and the confirmation is pointless. I plan to test with ::access(…, W_OK) on info.absolutePath() before the confirmation. If that fails, I show an error through dialogs_.message with systemErrorText(errno) and return false. Checking the parent directory is the right target, because unlinking depends on the directory, not on the file's own mode. The errno from access gives the real reason, for example EROFS.

The test should bind-mount a temporary directory and remount it read-only, skipping when not root. It then checks four things: the read-only remount succeeded, the file survives, no confirmation was asked, and the message text ends with the EROFS text.